The position chart's time axis shows wall-clock labels (hh:mm:ss) that move with every redraw while the chart scrolls. That costs layout work on each refresh and is hard to read. The axis should show time relative to the right edge, which sits at zero, in seconds or in minutes for long spans. Labels should then stay still and be rounded to sensible steps.

Right now the header holds m_axisX as a QDateTimeAxis. The setup code gives it an "hh:mm:ss" format and seven ticks, and Refresh feeds it epoch-millisecond x values. Every refresh moves the window, so every label changes and gets laid out again. I'll make m_axisX a QValueAxis with dynamic ticks anchored at 0, set up the same way as the Y axis. Refresh then maps each point's x to (t − to)/unit, with the unit in seconds, or in minutes once the span reaches five minutes. The forward declaration of QDateTimeAxis and its include are no longer needed.

The X title has to name the current unit, so Refresh needs to know what it last drew. I'm adding m_shownUnitMs plus m_shownLow and m_shownHigh for the Y range. With these, the title and the axis range can probably be reset only when they actually change. Retranslate clears m_shownUnitMs so the title gets rebuilt in the new language. A test should check the title and labels on both sides of the five-minute switch, and that labels don't move during a steady scroll.